When a variable font's name table gives two named instances the same name, both styles get that name. Styles are told apart by name, so one of them can't be reached or is confused with the other. Every instance needs a distinct style name, even when the font repeats one.

Today `file_styles` builds one `FontStyle` per named instance. It takes the name from the name table and records the instance's location over the font axes. Only an empty name falls back to `location_label(style.location)`. A name the table reuses passes straight through, so two styles end up identical by name. Since callers tell styles apart by name, that breaks lookup. MutatorSans-VF, where the last instance carries the eighth's name, is a real case. The fix is to treat "already used by an earlier style" like "empty": fall back to the location label. The first holder keeps its table name, which keeps existing names stable.

The label can itself collide, for example two instances at the same location, or a table name that equals a label. So I loop and append " 2", " 3", … to the label until it is unused. I check against the styles already pushed, which is quadratic but instance counts are small. A test should load MutatorSans-VF and check twelve distinct names. The eighth should keep its table name, and the twelfth should get the location label.